Writing the deployment log can damage what is already on disk. If a previous log exists and the new write fails partway, for example on a full disk or under a file-size limit, the old log is gone instead of kept. If the log path is a symbolic link, a failed write can remove the link itself. Pointing the log at a FIFO that nobody reads hangs the program forever. The log must either be written completely or leave the existing file, link and directory exactly as they were. Special files must not block, and failures must be reported.

Today writeDeploymentLog opens the path with SDL_RWFromFile in "wb" mode, writes the text and closes it. If the write or the close fails, it calls std::remove on the path, but only when stat reports a regular file. The idea is that a cut-off line must never look like a verdict. Opening with "wb" truncates first, though, so by the time a failure is noticed any older log has already been emptied. The cleanup then deletes it outright. The caller is left with neither the old line nor the new one.

The symbolic-link case is worse. isRegularFile uses stat, which follows the link, so a link to a regular file counts as regular. std::remove then unlinks the link itself and leaves the target truncated. The FIFO case is a plain hang: opening a FIFO for writing blocks until a reader appears, and nothing in the current code prevents that.

Removing on failure cannot protect old contents, because truncation has already happened. So I want to stop writing into the destination. For regular files I'll write into a scratch file in the same directory and rename it over the destination only after the write and the close both succeed. On failure I delete the scratch file, and the destination is never touched. The same directory matters because rename only replaces atomically within one filesystem. For a link, I'll resolve it and replace the target, so the link stays a link and the target gets the new text. Files that are not regular, like /dev/null, /dev/full or a FIFO, can't be swapped by rename. Those I'll write in place, opening with O_NONBLOCK so a FIFO with no reader fails right away instead of waiting. A write to /dev/full should come back as failure, a write to /dev/null as success, and an empty path as failure.

The function leaves the startup code, along with isRegularFile and the sys/stat include there. I'll move it into a file of its own using POSIX calls rather than SDL_RWops, since it needs open flags and rename that SDL does not expose. I still need to check that the header the tests include declares it from its new home. Whatever naming I pick for the scratch file, it has to be removed on every failure path, including a failed rename.

The tests need a shared way to provoke a partial write. The existing test sets RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ. I'll lift that into a helper that returns the result of the write. It can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions, so it uses EXPECT_EQ and always restores the old limit and the default signal handler. A second helper lists the directory with `ls -A` through popen, which is why cstdio is needed. That listing lets a test check that no scratch file is left next to the log.

The tests should pin down five things. First, an incomplete write into an empty directory leaves the directory empty. Second, an incomplete write over an existing log keeps "an older line" intact and leaves only log.txt. Third, through a relative symlink, a failed write leaves the target unchanged and the link still a link. A successful write through it fills the target and again leaves the link in place. Fourth, an unread FIFO makes the write fail without blocking and is still a FIFO afterwards. Fifth, /dev/full fails, /dev/null succeeds, and an empty path fails.